The 2D canvas context has no canvas layers. Pages that call `ctx.beginLayer()` and `ctx.endLayer()` from the HTML spec fail, so content that groups drawing, then fades, clips, shadows or filters the group as a whole cannot be drawn. The context should support these calls. Drawing inside a layer should start with no clip, full alpha, source-over and no shadow. When the layer ends, its result should land on the canvas under the state it was begun in, after any filter has run on it. Layers left open must not survive a reset or a resize.

Today the context draws into a single `m_target`, and `getTextureId` hands out that target's colour texture. Nothing groups drawing apart from the canvas. The spec wants `beginLayer` to save the state and draw onto a fresh transparent surface, and `endLayer` to composite that surface back using the restored state's alpha, composite, shadow and clip. The existing render-target class already gives me a surface the size of the canvas. So I plan to keep a stack of the targets each layer was begun over and swap a new `CanvasRenderTarget` into `m_target`. Every existing draw path then works unchanged inside a layer. I prefer this to a scheme that records commands and replays them, because filters and shadows need actual pixels anyway. Pending work has to be flushed to the target below before the swap. `getTextureId` must report the base target, not the innermost layer. Reset, resize and `setWidth`/`setHeight` have to drop open layers without drawing them.

When the layer ends with no filter and no visible shadow, I can adopt its colour texture directly. Otherwise I read the pixels back and run the filter, and the shadow if there is one, on the CPU. The filter arrives as a flat list of numbers, so the script binding needs entry points that pass those numbers through with a sane cap.

The test should check several things. `layerDepth` should rise to 1 and fall back to 0. Inside the layer, `globalAlpha` should read 1 and `clips` should be empty, and 0.5 should come back afterwards. Inside the clip, red at half alpha should mix with the green below. Outside the clip, green should stay untouched. A `clearRect` inside the layer should clear only the layer, so green shows through there. A colour-matrix filter that turns red into blue should come out blue. Finally, a reset with two nested layers open should leave depth 0 and a transparent canvas.